When a mesh record has a NUL byte in its first column, where the record kind 'M' belongs, the conversion silently passes over it as a line of no kind. This happens for both plain and four-way layers. The file should instead be refused with a report that the line has a NUL character at column 1, so damaged input never goes unnoticed.

Today meshLine first checks that the line is non-empty, starts with 'M' and is chosen. It only calls modCommon::ChkRecordNul after that check passes. The four-way reader does the same thing: ChkRecordNul sits inside record(), which is reached only after the 'M' test in the read loop. A NUL in column 1 fails the 'M' test, so the line returns Outcome::Next or is skipped before anything looks for NUL. I could add a special case for '\0' at the front, but checking the whole line for NUL before any kind test is simpler. It also catches a NUL in any position on every line, not only on lines that look like records. So I move the ChkRecordNul call to the top of both paths and drop the later call in record().

The tests should pin both layer kinds. I put '\0' at position 0 of the third line, once with subdivision 0 and once with subdivision 4. Each case expects the message " の 3行目の1桁目にNUL文字があります。" and zero records written, so the file is refused rather than converted in part. I still need to check that ChkRecordNul accepts a string_view and a std::string in the same way.